The script tests reach straight into the global application object. They read and write its config, and they flip the editor-active flag on it in setup and teardown. Because of this every test shares real process-wide state and depends on the full application header. We want these tests to run against a test double for the application's services, one that each fixture owns for its own lifetime. Each test can then set editor state itself, and config changes go through the same access path the production script code uses.

Right now the script test fixture saves the timeout, then calls Brev::SetEditorActive(false) in SetUp and Brev::SetEditorActive(true) in TearDown. The ScopedSetting helper reads, sets and removes keys through Brev::GetConfig(). When it is destroyed it re-reads the total memory limit from that same config. BVScript::Compile is moving to BVAppServices::Get().GetConfig(), so the tests should use that path as well. Otherwise the memory limit a test sets and the one the script reads could come from different objects.

I'll give the fixture a quorbel::test::FakeAppServices member, the same one the other control test fixtures use. SetUp and TearDown will set services.editorActive directly. Every config call in ScopedSetting will become BVAppServices::Get().GetConfig(). I'm inferring that the fake installs itself as the current services while it is alive; I still need to check its header to be sure. The member has to be declared first, ahead of anything else in the fixture. Members are destroyed in reverse order, so the fake then outlives the controls, which keep reaching the services until they are gone. I'll put a short comment on it saying so.

There is a lifetime catch with ScopedSetting. Its destructor calls BVAppServices::Get(), so any instance must be destroyed while the fake is still installed. Locals inside a test body are fine. Anything at namespace scope would not be. The tests should pin down three things: setting changes go through the services config, and they are restored or removed afterwards; the memory limit is re-read after each one; and editor state is off during a test.